The control-character test still reaches straight into Form7's widget members: MaskEdBox1 by index and Command1. The other tests are moving those widgets out of the forms' public interface, so this test can no longer rely on them. It should instead find the name field, the purchase-date field and the OK button by object name, the same way the other tests already do. The test must keep checking exactly what it checks today.

The test builds a Form7 and calls prepare in New mode. For each control character it writes into the name field and the purchase-date field through editor.MaskEdBox1[fixture::Name] and editor.MaskEdBox1[fixture::Bought], then clicks editor.Command1. It does this once per entry in kControls, and again at the end for a clean name that should be stored as typed. This only compiles while those members are public. Other forms are already moving such pointers into private, as Form5 does with Label5 and Command1. Sibling tests now use child<T>(widget, name) lookups, so this test falls out of line and will break once Form7 does the same.

I will use child<MaskedEdit> with the name QStringLiteral("MaskEdBox1_%1").arg(fixture::Name), and likewise for fixture::Bought, to match the control-array naming the other tests use. The button becomes child<QPushButton>(editor, "Command1"). I keep the fixture constants rather than hardcoding 0 or 1, so the field meaning stays visible. The editor.Command1_Click() that some tests call is the other way to do it, but it skips the button itself. click() keeps the same path the test has now. I probably need Find.h included for child, unless this file already gets it.

The assertions stay the same. Each control character is still refused with the 品名 message and nothing is stored. The clean text ロック　名盤 ends up in SHUMOKU1 with no messages. If a lookup fails, child should fail loudly instead of leaving a null pointer, which is worth checking.